Printing or counting a run reads every marker on its own. Each marker costs a read of its index record, a record count of the marker file and a read of its lines. On a large set, a count or a print pass turns into thousands of small file reads, and this is slow. Passes over a run should fetch index and line records in larger blocks. They must still work when a pass goes backwards. They must give exactly the same markers, lines and errors as the marker-by-marker read, including on damaged or edited sets.

Today `readStoredMarker` does three things for each marker. It reads one index record with `idx.read` and decodes it. It checks the line range with `sets::checkMarkerLines` against `mrk.recordCount()`. It then reads `LabLines` records with `mrk.readMany`, throwing `sets::damagedMarker` when any read comes up short. `CountLabels` calls it in a loop from `RunFrom` to `RunTo`, and so does the print loop in `RunOutline::printLoops`. The batch run's `readMarker` is worse: it reads the index record itself to spot dead entries, then calls `readStoredMarker`, which reads that record again. Every marker in a pass therefore pays for several separate file operations.

I want a small reader object that lives for one pass. It keeps one block of index records and one block of marker-line records. A marker is served from a block when its records fall inside it. Otherwise one `readMany` fetches a block of `blockRecords` records, or `n` if that is larger. Direction matters because `printLoops` walks `RevRange(..., fields.backwards)`. When the wanted record lies before the current block, I start the new block so that it ends at the wanted records, clamped at record 1. That way a backward pass also gets many hits per read. I also take `recordCount()` once, at the first read, and keep it. The set lock keeps the files still during a run, and I will say that in the header comment. I keep `readStoredMarker` as a wrapper that builds a reader with blocks of one record. Its single-read behaviour stays as it was, and it becomes the reference the test compares against. Loading whole files into memory would be the obvious alternative, but sets can be large. Blocks keep memory bounded and still cut the number of reads.

The edge cases need care. Blocks of lines are keyed by record number, not by marker. Two markers can point at the same lines, as an edit may leave a set. A marker's lines can also sit before the lines of the marker read just before it, and this must work too. A short read at the end of either file must not be mistaken for data. `records` returns null whenever the block does not hold all `n` records, and the caller then throws `sets::damagedMarker(marker)`, just as the old short read did. The `checkMarkerLines` check runs before any line read and uses the cached count, so its errors stay the same. I decode with `QByteArray::fromRawData` over the block, which avoids copying each record.

Other callers have to move over. `CountLabels` and `printLoops` each create one reader before their loops. In the batch run, `readMarker` and `printMarker` take the reader in place of the two files. Its dead-entry check goes through an `index(k)` method, so it shares the cached index block and no longer reads that record twice.

The test writes seven two-line markers and points marker 6 at marker 1's lines. It then reads through a reader whose blocks hold two records, in an order that runs forward, backward, repeats and jumps: 1, 2, 3, 7, 6, 5, 4, 4, 2, 6. For each marker it checks that the lines, `MrkFirst` and `index()` match `readStoredMarker`. It also checks two failures on a fresh reader: a marker past the index, and marker 7 pointed past the end of the marker file. Each must raise the same error description as the single read.